The launcher dialog tests no longer match the project's formatting style. Several lines run past the column limit. Lambdas inside the case tables are packed onto the line with their description and expected value. The hand-aligned table of resolution strings follows its own column layout. Running the formatter over this file produces a large diff, so any real edit here gets buried in whitespace noise, and a format check would flag the file. The file should come out of the formatter unchanged, without any change to what the tests check.

The file drives the launcher dialog through `runLauncher`, which installs a dialog driver and calls `DialogBoxParamA` on resource 101. It then walks tables of cases. `RecordsTheLastSelectedLine` and `EndsWithTheCodeOfHowTheUserLeft` build arrays of `Case` structs, each holding a description, a lambda taking the dialog `HWND`, and an expected value. Many of those lambdas have multi-statement bodies written inline, with the closing brace and the expected number squeezed together as `}, 11},`. A few two-statement lambdas sit entirely on one line. The statement that calls `DialogBoxParamA` and the `runLauncher` call in `AnswersEachMessageAsItsTableSays` are each one long line. None of this matches what the formatter wants, so the file shows up dirty whenever it runs.

The cause is simply that these tests were written by hand and never passed through the formatter. The sibling test files have the same drift: a spurious double space before a trailing comment, `std::vector<int>{...}` where the project style puts a space before the braced list, and calls whose lambda argument is followed by more arguments. I plan to bring all of them in line together, probably with clang-format, so no one file stays the odd one out.

For this file, I let the formatter decide every layout. Long statements break after the `=`. Each table entry with a non-trivial lambda gets the description on its own line, the lambda body indented beneath it, and the expected value on its own line after the closing brace. The one-line lambdas holding two calls, in "first and last lines" and "Escape in the list", become multi-line bodies as well.

The resolution string table is the interesting spot. Its manual alignment was irregular anyway, so the formatter lays it out in even columns. I could wrap that table, or the case arrays, in formatter-off markers to keep the hand layout. I prefer not to: the formatted tables read fine, and exemption markers tend to accumulate and hide real drift. Raising the column limit would also quiet some of the long lines, but it would change every other file in the project, and it would not settle the lambda layout in the tables.

The edge cases all come down to not disturbing content while moving whitespace. The expected list must keep the same 23 strings in the same order. That runs from "320x200" through "2560x1600 (quorv)", including the labelled entries like "1280x720 (720p)" and "1920x1080 (1080p)", where a dropped or reordered string would silently change what the test asserts. Each case must keep its expected value: 9, 11, 0, 4, 1, 5, 7, 12 and 2 in the selection table, and 666, 999, 0 and `kLeftOpen` in the exit table. Comments such as "cancel button" and "the list" on the Tab presses must stay attached to their statements.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and assert exactly what they did before. Running the formatter a second time over the file should produce no further changes. I will compare the token streams before and after, rather than trusting the visual layout, to confirm that only whitespace and line breaks moved.